When every share index fits in a 64-bit word, computing the Lagrange weights always costs about k² word products. A common case, though, is the first k shares of a split: indices that fill a short range, perhaps with a few values missing. That case should become much cheaper. The result must not change: the weights, and the weights divided by the index, stay exactly what the current code gives for any order of indices. The tests need to cover index sets that fill a range, sets with gaps, a range that includes 0, and a range at the top of a word.

Right now `word_numerators_and_denominators` computes each numerator from prefix and suffix products. Each denominator, prod_{j≠i}(x_j − x_i), is a full row of k word products, handled four rows at a time. That is k² work, even when the indices are 1..k. In that case each denominator is just a signed product of two factorials. I am splitting the numerators and denominators into separate functions and adding a range path. When the indices fill [lo, hi] with hi − lo < k + k/4, each denominator becomes (−1)^(x_i − lo)(x_i − lo)!(hi − x_i)!, divided by the product over the missing values. That division moves into the numerator, so the cost is about O(range + k·m). The path returns false, leaving the numerators untouched, when the range is too sparse or two indices coincide. The k² word products stay as the fallback.

The danger is that the two paths agree only where I test them. So the existing test that word and general denominators rebuild the same secret needs new cases. I am adding a small helper, `range_with_gaps`, that fills a range apart from chosen gaps and then shuffles by swapping ends. The shuffle checks that order and signs are handled, not just sorted input. The cases sit on the boundary. A full range from 1 with k = 20 is pure factorials. A full range from 0 puts index 0 inside the range. A k = 16 range from 1000 with four gaps has hi − lo = 19, under 20, so it takes the factorial path. The same range with a fifth gap has hi − lo = 20 and must fall back to the word products. One range ends at the largest word, lo = 2⁶⁴ − 12, with a gap at 2⁶⁴ − 4. It exercises hi − lo and lo + y without overflow, and the helper counts in uint128 so it never wraps.

The weights-over-index test already has 1..10, which now takes the range path. That test divides each weight by its index, and the range path changes the numerators, so it matters. I am adding the odd numbers 1..19. They are spread too thin (hi − lo = 18 ≥ 12), so the word-product path keeps coverage there as well.

One more thing has to change. The hook test that expects long calls to end with the hook's exception uses all 1500 of 1500 shares. Those now fill a range and may finish too fast. Taking every other share of a 3000-share split keeps the indices apart enough to force the k² products. I should probably check other timing-sensitive tests for the same assumption.